Opening a query over an SQLite file is slow and memory-hungry on large results. Every cell passes through Qt's SQL layer as a variant. Rows from SQLite connections should be read faster and stored more compactly, while other engines keep working as they do today.

Query::open currently runs the statement through a forward-only QSqlQuery. It builds a QVariantList per row and pulls each cell with q.value(c). That means a variant for every cell and a trip through the Qt driver per value. When the connection is an SQLite file, I would rather step the statement with the sqlite3 API directly. Query can't reach the engine from QSqlDatabase alone, so Connection needs an accessor that hands out the raw sqlite3* or null. QSqlDriver::handle() returns a QVariant wrapping the pointer. I check that the connection is open, that a driver exists, and that the variant's type name is exactly "sqlite3*" before dereferencing its data. Anything else yields nullptr, so non-SQLite engines fall back to the existing path.

The header gets a forward declaration of struct sqlite3, and the source file includes sqlite3.h and QSqlDriver. A test should pin down three things. An SQLite connection returns a non-null handle when open and null once closed. A non-SQLite driver returns null. Query results match between the two fetch paths.